Some archives that the builder writes correctly cannot be opened. When an archive is mounted below a path other than its own folder, such as a saved game mounted below its own file, the table's full paths are measured from the mount point. Deep tables can then be rejected as too long, even though the builder accepted them. A finished archive that still has its temporary name also opens under that name, so an unnamed root gets the wrong name. Saving a game needs to check the finished archive as it will read under its final name before it replaces the old save.

Today `ReadToc` seeds `pathLen[0]`, the length budget for every full path in the table, from `this->toc.GetRootPath()` with any trailing '/' dropped. That is where the entries are mounted. The builder measured "<folder>/<root>/..." from the archive file's own folder, so the two agree only when an archive is mounted at its folder. Mount it deeper and a table that was fine at build time can fail the cap. Separately, a "<noname>" root takes `NameFromFileName(this->fileName)`. For an archive still under its temporary name, that is the wrong root.

I want to tell the wrapper which file the archive is to be read as, separately from the file actually opened and from the mount root. I'll add an optional `readAs` to `Open` (and pass it through `AddArchive`), defaulting to `absFilename` when null. The folder budget then comes from a small static `FolderLength`: the offset of the last '/', or 0 when there is none. Both the budget and the unnamed root name come from `readAs`. I could keep measuring from the mount root, or drop the cap, but the first is exactly what breaks, and the cap is still what keeps a load able to find every part. Measuring from the file's folder makes the reader agree with the builder.

Callers that pass nothing keep reading under their own file name, but their budget moves from the mount root to the file's folder. When an archive is mounted at its own folder, as it probably is in most existing cases, those two are the same. The saved-game code then uses this to mount a temporary archive at the target path, read as the target, and check it. It also uses `FolderLength` to refuse names that are too long up front.

Tests should cover three things. A deep archive built in a short folder must open when mounted below a longer path. A noname archive under a temporary name, read as the target, must get the target's root name. A table that really exceeds the cap for its folder must still be rejected.